Today the main window's game pads are polled on a timer of their own, apart from the game's timers and from the drawing. Because of that, a pad press can land between ticks at an arbitrary point instead of in step with the frame the game runs in. Pads should be read once per frame, just before that frame's game ticks, so that pad input behaves exactly like keyboard input in timing.

At the moment MainPads owns a QTimer set to GameTimerInterval, connected to Poll. It starts that timer in its constructor unless pollsByItself is false, which the tests pass so they can call Poll by hand. The window is moving to a single frame callback: MainForm::Frame holds drawing, polls the pads, runs Timer1 and Timer2 for that frame and then releases drawing. A separate pad timer would fire out of step with that frame, so a pad press could arrive between ticks instead of just before them. I want the pads driven only by the frame.

So I drop the QTimer, its include and the pollsByItself parameter. The constructor only keeps the form and the source, and Poll stays public for both the frame and the tests. MainForm::FormCreate stops passing seams_.TimersTick, because whether anything ticks at all is now decided by whether frame_ starts. The tests that built MainPads with false need to lose that argument. A test should check that constructing MainPads never polls on its own, so keys change only when Poll is called. It should also check that mapped presses and releases still reach FormKeyDown and FormKeyUp.